Appending a batch of progress changes to the Postgres store sends one INSERT per change. All of that happens while the per-account, per-subject advisory lock is held and while the instance's only database connection is busy. A large batch therefore holds the lock and the connection for many round trips, and every other request waits. Storing a batch should take one round trip, whatever its size. The results must not change: changes keep the batch's order, ids already stored or repeated earlier in the same batch are skipped, values are stored exactly as sent, and the accepted and duplicate counts stay correct.

Today insertAll begins a transaction and takes pg_advisory_xact_lock on a hash of the account and subject. It then loops over the changes. Each one gets its own INSERT with nine text parameters and ON CONFLICT (account, changeId) DO NOTHING. PQcmdTuples tells whether that row went in, and the result adds to either accepted or duplicates. The logic is correct, but the cost grows with the batch. Each change is a full round trip to the server, and the lock and the single connection stay held across all of them. That delay is the problem to remove.

My plan is to send the whole batch as one parameter holding a JSON array of row objects and let Postgres unpack it with json_to_recordset. Multi-row VALUES with a parameter count that depends on the batch is the other option the code suggests. It would need a statement built per size and an execute call with a variable arity, and the code only has the fixed execute<N> form. The JSON route keeps execute<3> with a fixed statement. I wrap the function in ROWS FROM … WITH ORDINALITY and ORDER BY the position so rows go in the batch's order. That ordering probably matters for the seq column that reads use, and it decides which copy of a repeated id wins. Within a single INSERT, DO NOTHING skips a row whose key an earlier row of the same statement already inserted, so duplicates inside the batch behave as they did with the loop. Counting changes too. PQcmdTuples now gives the number of rows inserted, and duplicates is the batch size minus that.

Encoding needs care. The value is itself JSON text, and I pass it as a string field so it is stored byte for byte rather than re-serialised. QString::fromUtf8 only keeps it exact if it is valid UTF-8, which the request validation probably already ensures; I should confirm that. Keys and other text with an unpaired surrogate cannot survive the trip through JSON and UTF-8. They would change silently, so validation should refuse them up front with isValidUtf16 in isPlainText rather than store something other than what was sent. Counter and time go into QJsonValue as doubles. That is exact only up to 2^53 − 1, so I need to check that the validator's kLargestExact bound really caps them.

An empty batch just gives an empty array, zero rows and zero counts. A failed statement still returns std::nullopt as before. Column types in the record definition have to match the table: TEXT for the strings and BIGINT for counter and time.

Tests should cover several things. A batch keeps its order on read-back. An id repeated within one batch is stored once and counted once as a duplicate. Resending a batch reports everything as duplicates. A value is stored exactly as sent. A key containing half a surrogate pair makes the whole batch be refused.